The rules code, meaning land buying and tolls, items, news, fate and turn handling, reaches straight into the view and low-level drawing layers. It calls functions like view_hitmap_build, view_draw_minimap_marks, view_play_animation and gfx_flash_board, and it edits the view hit map pixel by pixel. Game logic should not know how the board is drawn. It should ask the board screen to mark objects, flash them, update minimap marks or play the top-level film, so the rendering side can change without touching rules files. Behaviour on screen must stay exactly the same.

In this land-rules file, pay_toll starts a flash by calling view_hitmap_build(1). mark_toll_plots then writes straight into view_hitmap, calling gfx_replace_pixel over VIEW_HITMAP_SIDE squared pixels and turning each counted lot's object code into 0xFFFF, but only when the hit map is non-null. After that, gfx_flash_board runs if more than one plot was marked. buy_plot calls view_draw_minimap_marks(0), and upgrade_own_plot calls view_play_animation when a lot reaches level 5. The news module has its own news_mark_begin and news_mark_object doing the same hit-map work. The rules layer depends on engine/draw.h and on the internals of the view.

The board screen module already has a window procedure and a refresh call. I'll give it a small set of thin board_ entry points for this work: begin marking, mark an object, flash the marked objects, draw minimap marks, and play the animation. The rules files will include only the board refresh header and drop engine/draw.h. I'm choosing thin forwarders over moving the logic into each caller. That way the null check on view_hitmap and the cast of the code to uint16_t live in one place. news_mark_* can then delegate to them instead of duplicating the pixel replacement. The marked count in mark_toll_plots still increments whether or not the hit map exists, same as before. The flash condition stays marked > 1.

Every other caller of these view and gfx functions has to switch as well: facilities, items, stock chairman changes, turn aging and bankruptcy, fate, and news earthquake and price change. Any place that still includes engine/draw.h needs a look in case it no longer needs it. A test should check that a toll landing with several qualifying plots produces the same hit-map marks and flash as before. It should also check that marking with a null hit map is a harmless no-op, and that buying or levelling to 5 still updates the minimap and plays the animation.